When memory runs out during start-up, the program does not end the way other start-up failures do. An allocation failure that no message reports, such as the standard library throwing or a name the register cannot store, either escapes start-up entirely or passes unnoticed. The user then gets no "Fehler bei der Initialisierung" box, no reason on standard error and no exit code 1. Such a failure should end the program like any other start-up error, and the reason should read "nicht genug Speicher". The data files and registered names should still be cleaned up. This matters because otherwise a lack of memory looks like a crash or a silent success.

Today `InitInstance` calls `MsgFileInstall` and `ZolmaRegisterResources` before any frame exists. Everything else runs inside one `MsgTry`. A raise that reaches that frame takes the failure path: it builds `m_bericht` with `ZolmaStartBericht`, sets exit code 1, writes and frees `frame.received`, shows the box, and unloads. That path only handles raises. A `std::bad_alloc` thrown from the standard library, from the setup calls, or from inside the dialog leaves `InitInstance` altogether. It skips `namenEntfernen`, `DbUnloadFehl` and the report. The return value of `UtRegisterName` is also ignored, so a name that could not be stored goes unnoticed until some later lookup fails in a confusing way.

For the register I add a small helper that registers a name and throws `std::bad_alloc` when `UtRegisterName` returns 2. This rests on the premise that, at start-up, the register refuses a name only for lack of memory. I want to confirm that against the register's own code before relying on it. With that helper, a failed registration becomes the same kind of event as any other allocation failure, and one catch handles both.

I wrap the whole start-up, including `MsgFileInstall` and `ZolmaRegisterResources`, in one try block. On `bad_alloc` the catch sets a flag and nothing else, and the existing failure path then runs. I prefer this to raising a message from the helper. Building and writing a message itself needs memory, and the setup calls run before any frame exists to receive a raise. I also prefer it to catching in main: main would lose the cleanup and the exit code that `ExitInstance` hands on. As far as I can tell from `MsgTry`'s contract, an exception passing through it unhooks the frame, so nothing was received. I still check that `frame.received` is set before I write or free it, because on this path it may be empty.

Several edge cases follow. When the catch runs, the dialog may already have been running, so `m_pMainWnd` must be reset. The failure path already does that, and it also switches `ZolmaUrsacheBeobachten` off, which covers a throw that happens while watching is still on. Building the report can itself fail for lack of memory. In that case I clear `m_bericht` and let main state the reason; the header comment on `Bericht()` and main both need to say this. `AfxMessageBox` can throw as well. I catch that too, so that `namenEntfernen` and `DbUnloadFehl` still run. The normal-end test must now also require the flag to be clear. Otherwise a `bad_alloc` that leaves `code` at 0 would look like success.

Other files change with this. The start report gets a function for the memory case: the box's text, then the `kZolmaKeinSpeicher` line. The shared reason strings go into the app header. The dialog's calculate handler and the 50 km list (including its preview) catch `bad_alloc` locally and show "Nicht genug Speicher". That way a failed allocation while the user is working does not end the program. The headers' comments describe the new reason.

Tests should pin down several things. When registration returns 2, `ExitInstance` gives 1 and `Bericht()` holds exactly "Fehler bei der Initialisierung" and "nicht genug Speicher". A `bad_alloc` during setup or inside the dialog takes the same path, with names removed and the fault table unloaded. Nothing null is passed to `MsgWrite`. When the report itself cannot be built, `Bericht()` is empty. A normal run still returns 0 with an empty report.